Building a test sheet from a list file reads the whole file into copied word lists: first-language words, second-language words and repeat counts. The sheet only needs the two language names and the first-language words to draw from. For large lists this is wasted work on every preview. Reading for the sheet should be lighter, while drawing and the "too many words" check behave exactly as before.

Right now TForm3::Button1Click declares three TextList values and calls ReadListFile with listPath_. That call fills sheet.firstLanguage and sheet.secondLanguage and copies every entry into the lists. Only firstWords is then passed to DrawWords; secondWords and repeatCounts are never used here. I want a small reader for the sheet that keeps the file's text and exposes the language names and the first-language words, probably as string_views into that text rather than as copied Text values. This is better than keeping ReadListFile and simply throwing two lists away, because the per-word copies are the cost. The list lives as a local const for the whole handler, so any views stay valid through the draw.

DrawWords then needs to accept a vector of string_view. I make HasDifferentTexts, DrawByWeight and the drawing loop templates over the entry container, and keep the TextList overload for other callers. The drawn words are still built as owned Text through emplace_back, so nothing in the result refers back to the file. A test should check that the view-based and TextList overloads give the same words for the same random sequence, that tooMany is set in the same cases, and that the language names come from the file.